The card command of our command-line tool keeps its own private code for reaching the reader. That code builds the port name from the option or the settings, opens the port, prints errors to stderr, formats UIDs as hex and prints compact JSON. It also works out the writer's language from the settings and the language option. Other commands that talk to the reader need exactly the same behaviour. Copying it into each would let port naming, messages and language handling drift apart. Every reader-using command should behave and report the same way, with no change to what the card command does.

Today the card command's file has a set of file-local helpers. Error writes a line to stderr. PortName returns the port option if one is given. Otherwise it takes the settings' port name and, when that name has no colon and the bus address differs from kDefaultReaderAddress, appends ":" plus the address. OpenReader reports "no reader port: give --port or set one in the settings" when the name is empty. It picks the baud rate and timeout from the options when they are non-negative, else from the settings. It calls KOVRA_OpenPort and returns the handle, or 0 after printing that the reader could not be opened or identified. UidHex upper-cases a hex dump, and PrintJson prints compact JSON and flushes stdout. RunCardOperation copies the operator settings, overwrites the language when options.language is non-negative, and sets context.language to 1 when that language is 0 and to 0 otherwise.

None of this is specific to reading or writing card values. Any command that opens the reader wants the same port resolution, the same failure text and the same JSON output. So I am moving these helpers into a shared cli/reader_access unit rather than copying them. The language mapping also needs to be shared, so it becomes a function, CoreLanguage, that takes the operator settings and the options. I could have kept the in-place override of operator_settings.language and shared only the mapping. But a pure function of settings plus options lets operator_settings become const, and it keeps the override and the mapping in one place. Callers then cannot apply one without the other. Once PrintJson leaves, this file no longer needs QJsonDocument, so that include goes. The other helpers are probably still called here, through the new header.

The behaviour must stay byte-for-byte the same. With no language option, the settings' language decides, and 0 maps to 1 while everything else maps to 0. An explicit option, including 0, wins. For the port, an explicit option is used as given, a name that already contains a colon gets no suffix, and an empty settings name still produces the "no reader port" message. A negative baud or timeout option still means "use the settings". I still need to check whether anything else in RunCardOperation read operator_settings.language after the override. Now that the override is gone, such a reader would see the unoverridden value. Callers in other files that rely on these helpers should also get a look.

Tests should pin down CoreLanguage for no option with settings 0 and 1, and for options 0 and 1 overriding both. They should cover PortName for the option, a plain name at the default address, a plain name at another address, and a name already carrying a colon. OpenReader should return 0 with the expected stderr text when no port is configured.